Saving the user's own files (settings, MIDI-learn map, favourites, patterns, exported MIDI) fails badly in ordinary situations. The atomic writer only answers yes or no, so a full disk, a denied permission or a read-only file system all look the same, and the user is never told why. A file the user keeps as a symbolic link into their dotfiles is refused outright. A replaced file also loses its original permission bits. Saving should follow a link to the real file, keep that file's permissions and, where possible, its owner, and fail with the system's own cause, leaving the old file untouched.

Today the atomic file helper writes to a hidden temporary sibling, flushes and checks it, and renames it over the target. All it reports is a bool. Anything that is not a plain file or an empty name is refused, links included, on the grounds that callers resolve links themselves. That holds for the preset writers, which check that a resolved path stays inside its root. It does not hold for the user's data files, where a link is a normal choice rather than a hazard. Callers such as MidiLearnMap::saveToFile return a bool and go through plain replaceWithText, so the cause of a failure is lost before anyone can show it.

I mean to keep the bool entry points for existing callers. Beside them I add a replace that returns juce::Result, with a message that is the cause alone, so a caller can put it after "could not be written: ". describeError turns an errno into the system's text. refusalFor names what lies at a name that is not a plain file, whether folder, FIFO, device, socket or symbolic link, and the preset root check can reuse the same wording. The helper itself still refuses links. Following a link goes in a separate layer for user data, so the presets keep their stricter rule and the atomic core stays simple. Every write is checked and the file is synced and size-compared before the rename. The new file copies the old one's mode, and its owner where the process is allowed to set it.

Edge cases: chains of links, links that loop, a link into a missing folder, and FIFOs or devices at the name. For the last two, loading should also skip files that report no size, so it never blocks reading them. A test should go through each kind of file and each obstacle. It should check that the link survives and its target's mode is kept, that a refusal names its cause, that a failed write leaves the old content, and that the settings-like files tell the user once.